The printed quotation reports have layout faults. A heading written into a table can end up alone at the bottom of a page. A caption wider than its column wraps onto several lines. The external and extra materials sections print their title and column headings even when they have no rows. These reports should look clean in every case.

The document class can already set the whole font, append text, and cut from a word to the end. It has no way to keep a paragraph on the same page as what follows it, or to widen a cell. It also cannot drop a table together with its title. So a heading placed in a table cell wraps inside its narrow column, and it can be separated from its rows by a page break. I'll add a prefix-based span-right that merges a cell with the empty cells to its right on the same row. It stops at a cell that spans rows or holds text, and it can optionally mark the paragraph keep-with-next. A heading-rows wrapper is just the keep-with-next variant.

For empty sections, deleting from the word to the end is wrong because later sections follow. I'll delete only the table holding the first occurrence of the word. The paragraph right above it goes too, but only when it sits outside a table and is marked keep-with-next. If the word is absent or not in a table, the call returns false.

Both operations must flush pending rows and end the build edit first, because merges and cross-table selections need the frame tree whole. Cutting the table also has to clear any remembered find.

The quotation writer must call these. It deletes the external table when there are no external rows and no totals printed. It deletes the extra table when no extra rows were written. It spans the "EXT + FINAL TOTAL" caption. The tests should read the PDF line by line and check three things: no heading ends a page, whole headings stay on one line, and empty sections are gone.